The rounded, shadowed dark-blue dialog card is drawn by two separate copies of the same painting code: a private helper in the dialogs code and another helper in a different source file. They can drift apart, so a custom panel elsewhere in the app could stop matching the standard dialogs in inset, shadow, gradient or border. I want one shared definition of how a dialog card is painted, usable from any widget. It should default to a faint white outline and accept a custom border colour, like the delete confirmation's red one.

Right now `paintCard` sits in an anonymous namespace in the dialogs section. It insets a card 24 px from the widget's rect, antialiases, and draws a rounded rect with radius 20, using a border that defaults to `withOpacity(Qt::white, 0.10)`. `PremiumDialog` and `LoadingDialog` call it with the default, and `DeleteConfirmDialog` passes `withOpacity(kRed, 0.30)`. Another file keeps its own `paintDialogCard` with a glow, a three-stop gradient and the same 24 px inset and radius 20. It is a duplicate that nothing keeps in step with this one.

I am making the helper here the single public one. I rename it to `paintDialogCard`, take the border as `const QColor&`, and move it out of the anonymous namespace. I reopen that namespace just before `headerBadge`, so the other helpers stay file-local. The declaration, with a comment, goes in the header next to the dialog classes, and the default argument lives only there. The definition must not repeat it, or it will not compile. In the header I spell the default as `QColor::fromRgbF(1, 1, 1, 0.10)` instead of `withOpacity`, probably so the header does not depend on that helper. I still need to check that `withOpacity(Qt::white, 0.10)` gives the same colour, so the faint outline does not change. The other file then drops its copy and uses the header version. Its callers that rely on the default should keep working.

Before deleting the duplicate, I compare its glow and gradient stops with this body, since only part of the two bodies has been compared. Any difference would change how those panels look. To check the result, I build and link both files against the one symbol. Then I look at the standard dialogs with the default outline and the delete confirmation with its red border.